Deciding whether two paths lead to the same serial device is done in two places: the Ports dialog has its own copy, and the probe-target helpers have another. They could drift apart. I want a single shared rule, and the probe helpers' names should follow the project's lowerCamel style for free functions.

Right now the Ports dialog keeps a private SameDevice. It returns false for an empty path, true when the two strings are equal, and otherwise compares their rooted canonical paths. The probe module answers the same question through ProbeDeviceKey, which falls back to the path as given when nothing exists there. I will move the comparison into the probe module as sameDevice, built on that key and still false for any empty path. Keeping two hand-written versions is exactly how the find dialog and the port-state text would start to disagree. One edge case changes slightly: the key falls back to the literal path. A missing path could therefore match an existing one whose canonical path is that exact string. That probably never happens in practice.

While I am in that header, I will rename GatherProbeTargets, PortsUsing and ProbeDeviceKey to lowerCamel. That means updating every caller: this find dialog's GatherRows and Find, the CLI find command, and the Ports dialog, which should drop its QFileInfo and RootedPath includes. A test should pin down that an empty path never matches. It should also check that a by-id link and its node count as one device.